When a recordset is opened from a parameterised query definition, changing a parameter on the query definition and then calling Requery on the recordset still returns rows for the old value. Requery should pick up the query's current parameter values, as the engine being emulated does.

Today detail::OpenRecordset takes the query definition as a raw const QueryDefState pointer. It computes ParameterValues once and stores the result in state->parameters. After that the recordset keeps no link to the query. RecordsetState::Load binds those stored values every time, so Requery runs the old parameters again. Keeping the raw pointer in the recordset would be risky: the recordset can outlive the QueryDef object. So I change the signature to take a std::shared_ptr<QueryDefState> and hold it in a new `query` member. QueryDef::OpenRecordset passes m_state. Database::OpenRecordset passes an empty pointer. I also update the declaration in the internal header. ExecuteSql keeps its raw pointer because it does not keep state past the call.

In Load, when both query and translated are set, I rebuild parameters through ParameterValues before binding. That needs a forward declaration, since ParameterValues sits in an anonymous namespace further down. The test opens an unnamed query with nId = 1 and expects 2 records. It then sets nId = 2, requeries, and expects 1 record. It also checks that an unnamed query is not added to QueryDefs.